Backing up, restoring, changing the data password and logging in can each take a noticeable while. Today the windows only grey out their buttons (and, in the backup window, show a bare progress bar), with nothing saying what is going on, so the program looks stuck. The user should see a wait cursor and a short line saying what is happening: backing up, restoring, checking the password, changing the password. Restore's password question must still come up with the ordinary cursor.

Right now runWithProgress in BackupWindow takes a work function that returns the text to show. Around it, it turns the buttons off and shows progress_. Nothing says which job is running, and the cursor stays the normal one. Restore is harder than backup. Partway through the work, restoreUserFolders may call request.askBackupPassword to ask for the backup's password. If a wait cursor were on for the whole run, that dialog would come up under it. After the answer there is a second, separate wait while the password is tried on the files.

I'll add a small shared helper, a busy sign that owns a wait cursor and writes to a label the window owns, and use it in every window that needs one. runWithProgress will take a description (what) and pass the sign into the work function. That lets restore set askBackupPassword inside the work, so the callback can capture the sign. It hides the sign before asking, then shows "正在验证密码…" once an answer comes back. Backup leaves the sign alone. The header gains a busyLine_ label named 等待提示 and a forward declaration of the helper. The password-change and login windows get the same kind of line.

A test should check that 等待提示 reads "正在备份…" or "正在恢复…" while the work runs, and that it is cleared afterwards. It should also check that no wait cursor is up while the password question is showing.